Every caller that builds a table by way of a structure table repeats the same loop: append a record per field and fill FIELD_NAME, FIELD_TYPE, FIELD_LEN, and sometimes FIELD_DEC. The program, its conformance helper and the test helpers each do this slightly differently. I want one shared way to describe a table's fields and get the structure table written, so they stop drifting apart.

Today `WorkArea::CreateStructure(name)` only makes the empty structure table (FIELD_NAME C10, FIELD_TYPE C1, FIELD_LEN N3, FIELD_DEC N4) and leaves it open. Each caller then loops, calling Append and Replace for each field, and the loops differ. The program's DefineStructure takes name/width pairs and hard-codes type "c". The conformance CreateTable writes FIELD_DEC only when it is nonzero. The test WriteBaseMap always writes FIELD_DEC. I'll add an overload that takes a span of small records (name, type in either case, length, decimals defaulting to 0). It reuses the existing CreateStructure, appends one record per field, writes FIELD_DEC only when decimals is not 0, and leaves the table open. I'm choosing an overload over a separate builder object because every caller already goes straight on to CreateFrom.

The callers need to change with it. DefineStructure passes its initializer list straight through, with an explicit "c" type, and CreateTable converts its TableField entries. WriteBaseMap has to keep its one-char types alive in a vector, because the records hold string_views. A test should check that a zero-decimal field leaves FIELD_DEC blank and that a field with decimals gets them through CreateFrom.